In the page dialog, the level box can be left holding text that is not a number and the dialog still accepts: the page is saved with whatever level was last parsed, not what the user sees. The warning also grabs focus from inside the edit handler, and loading a page sets the box text and a separate cached level by hand. The level should be checked the way other dialogs now check their boxes, as it is typed and when it is left, and accepting should refuse while the box holds a bad value.

Today TFmPagina connects textEdited on EdNivel to NivelCambiado. That handler puts "0" in an empty box, tries compartido::TextoAReal on the text and stores the result in mNivel. On failure it shows "El nivel deberá ser un valor real" and pulls focus back to the box. Aceptar then copies mNivel into mCambio.fila.NDer without looking at the box again. Cargar and Mostrar each write the text and also set mNivel, so there are two copies of the same value that have to be kept in step.

The problem is that mNivel only moves on a successful parse. If the user types something invalid, sees the warning, and presses Aceptar anyway, the dialog accepts with the previous good level while the box shows something else. The focus grab inside the handler is also fragile, because a modal warning moves focus too. The cable, element, wizard and config dialogs are moving to the shared ui::CajaValidada helper for exactly this, so I want the page dialog to follow the same pattern rather than keep its own variant.

I register EdNivel with CajaValidada::Vigilar, using Cuando::TambienAlEscribir so it still checks while typing, as it does now. I turn the handler into NivelValido, which returns a bool and no longer touches focus, leaving that to the helper. The catch narrows from std::exception to plataforma::ErrorConversion, so only a failed conversion counts as bad input and any other error surfaces instead of turning into a "not a real number" message. The empty-to-"0" substitution stays. Because it rewrites the box, the parse reads EdNivel->text() and not the passed string. Cargar and Mostrar load the value through CajaValidada::De(*EdNivel)->Poner, so the loaded text becomes the accepted one without a separate cache, and mNivel goes away.

Aceptar first calls ui::ConfirmarCajas(*this) and returns if any box is rejected. I could reparse EdNivel->text(), as the cable dialog does, but here the level box is disabled on an automatic page. In Mostrar, for instance, it gets "75" and is disabled. So I read the box's Aceptado() text, which is the last value that passed or was placed with Poner, and convert that. I still need to confirm that ConfirmarCajas skips disabled boxes, and that Aceptado always holds a convertible string. It should, since only accepted text lands there, and Poner is only given numbers, formatted by QString::number or the literal "75".

One more thing to check: whether the helper reacts to setText in a way that re-enters NivelValido when it writes "0". That would be harmless, because "0" parses. The header has to drop NivelCambiado and mNivel and declare NivelValido, and I need the includes for Error.h and CajaValidada.h.

Tests should cover several cases. Loading a page with Cargar and accepting unchanged gives back the rounded NDer. Typing a non-number warns, and Aceptar then neither closes the dialog nor changes mCambio. Clearing the box yields 0. A new page from Mostrar, with the box disabled, is accepted with level 75.